Editing the channel table loses data by accident. When a frequency is refused (out of range, off the step), the row is still put through the clearing rules, so the transmit frequency and its tone vanish. Moving through a cell without changing it can rewrite or clear it, even a frequency off the steps that came from a file or radio. Tone cells quietly turn any text they do not recognise into OFF, including "d023n" or "67". Committing should change nothing unless the user really edits. Refused text should keep the row intact, and tones typed in a reasonable form should be accepted.

Today CommitFrequency parses the typed text and records a message when the value is refused, and it clears `t`. It then carries on into the receive/transmit logic with an empty text. That is how a refused "999" on the transmit column ends up erasing the transmit frequency and tone, as though the user had emptied the cell. CommitToneCell is just as blunt. On an in-use row it stores the text when ToneIndex finds it and stores "OFF" otherwise, so a lowercase code, a bare "67", or a typo all become OFF without a word. An empty tone text also becomes OFF, even when the cell was already empty.

The cause is that every commit is treated as an edit, and every refusal is treated as a clearing. My fix has two parts. First, the frequency, list and tone commit functions compare the text with what the cell already holds and return untouched when they match. In CommitFrequency that check runs before any parsing, so an off-step value loaded from a file survives when the user only tabs through the cell. Second, in CommitFrequency, when `result.accepted` is false I return straight away with the cell's current text. Only a truly empty text goes on to the clearing rules. I'd rather do this than patch the clearing branch, because a refusal should never touch the row at all.

For tones I am adding ToneEntryFor to name the tone-table entry a text means. The empty text maps to "OFF". An exact entry is returned as it is. Otherwise the letters are uppercased ("d023n", "off"). A numeric text whose value is a whole number of tenths (checked with DecimalScaledTruncated at six decimals modulo 100000) is matched by tenths against ToneTenths over ToneTable, skipping a zero. The numeric test calls std::isdigit on the first character, and the text is never empty at that point because the empty case returns early. CommitToneCell now returns an optional message. A text naming no entry gets NotAToneText in English or Chinese, and the cell keeps its tone. A row not in use still clears. The `lang` parameter defaults to English so existing callers still compile.

The header comments and the declarations change along with this. The grid's caller probably needs a look so it shows the returned tone message. CommitListCell gets the same same-text early return.

Tests should pin down several things. A refused range or step text keeps the whole row, on both LEAVE and ENTER. Committing the same off-step text keeps it. An empty text on an already empty frequency keeps its tone. "68.0" on Marlowe is refused and leaves the cell. "d023n" becomes "D023N". An empty tone text on an empty cell stays empty.